The project's C++ sources, tests included, do not read in one consistent style. C-style casts sit tight against their operand, as in (float)x. Braced initialiser lists have no inner padding, as in OpenCase{"1", 606, 271}. Long conditions and calls are wrapped at a narrow width. The rest of the code is moving to a JUCE-like look: a space after casts and after "!", padded braces, and a wider line limit. The wrapper editor tests should be brought into line so that running the formatter leaves them untouched and later diffs show only real edits.

This test file covers the wrapped editor's scale factor. It checks the size the editor opens at for each stored factor, which factors usableFactor accepts, how the corner constrainer limits a drag, and how the per-user and all-users settings files combine. The logic is fine. The problem is layout only. The file writes casts as (float)editor.getWidth() and (double)editor.getWidth(). Its braced lists are tight: OpenCase{nullptr, 606, 271}, FilesCase{"1.5", "2", 909}, the bad-factor list {0.0, -0.0, ...} and the drags[]{ ... } table. That matches the old formatter settings. The editor source and the other test files being reformatted at the same time now want a space after C-style casts, padded braces and a wider column limit.

The cause is almost certainly a change to the shared formatting rules, not anything in this file. So the right move is to let the formatter's output stand, not to hand-edit a few spots. If I only fixed some casts by hand, the next format run or CI check would flag the file again. If I left this file out, the formatting check would keep failing and the tree would stay mixed.

In this file the reflow touches three things. Casts gain a space after the closing parenthesis; this happens in the panel-scale expectation and in the aspect-ratio EXPECT_NEAR inside the drag loop. Every braced initialiser gets inner padding. The drags[] declaration becomes drags[] {. The wrapping stays where it is. The OpenCase rows remain two per line. The bad-factor list stays split over two lines under the for, with its continuation indented one more column to line up past the padded brace. The drag table keeps one case per line, probably because of its trailing comma.

The edge case to guard against is any change in meaning hidden in the reflow, so I check the values token by token. The OpenCase list keeps every factor string with its expected size: nullptr, "1", "0", "-1.5", "nan", "inf", "-inf", "1e10", "0.001" and "big" all open at 606 by 271. "0.5" opens at 303 by 135, "1.5" at 909 by 406, "2" at 1212 by 542 and "3" at 1818 by 813. The FilesCase list still expects 1212, 909, 606 and 303. The bad-factor list still holds 0.0, -0.0, -2.0, quiet NaN, positive and negative infinity, 4.0e6, 1.0e300 and 1.0e-3. The drag table keeps its three asked and expected rectangles. Adding a space after a cast does not change precedence, so (double) editor.getWidth() / editor.getHeight() still casts before it divides. The order of the test instances is unchanged too, so the generated gtest names stay the same.

Other files change alongside this one. The editor source gets the same cast spacing, a space after logical not and longer joined lines in usableFactor and the constructor, and the art-resource tests get padded braces. A screenshot test also swaps its local display and child-process helpers for a shared window-support header. That last move is separate from the formatting and needs its own review, but nothing in this file depends on it.

No new test is needed, because behaviour does not change. Verification means building and running the existing wrapper suites and confirming the same set of cases runs and passes. Then I run the formatter over the file again and make sure it produces no further changes, so the layout is pinned by the formatting check, not by any test assertion.